The undo list shows one row per logged key, but a key can be logged by changes of several kinds, such as a scheduled task and a service of the same name, or deleted values of both sub-kinds. Today the row reads its state from, and undoes, only the kind of its first line. The other changes under that name are ignored: the service stays disabled, and the row can claim to be back when it is not. Undoing a row should restore every change logged under its key and report its state across all of them.

Right now `ReadLogLines` takes a plain set of wanted line numbers. When a wanted line is a value line (AutoStart or AddOn), it starts gathering under that key, and only later value lines are collected into `sameKey`. `AddLines` returns straight after the row's own line when that line is not a value line. So a task row never picks up a service logged later under the same name, and a service row never picks up a task. The row list already stands for every kind under its key, keeping a `kinds` bit set and values tagged with their own sub-kind. The undo has to match that, or the row shows one thing and the undo does another.

So gathering becomes per row: its first line plus the kinds it has taken so far. `TakesLaterLine` takes every later deleted value, because an add-on logs one line per value and one command line may have been removed from several Run keys. For a service or a task it takes only the first line of a kind the row doesn't have yet. That restriction matters for services: only the first line holds the start value from before the program's first change. A later service line would restore an in-between value. With the kind bits, `AddLines` no longer needs its early return. It adds whatever `sameKey` holds for the row.

The wanted lines now map to their `RestoreRow`, so I can check that the line still is what the row says it is. If a wanted line's kind and key don't match the row's `kind` and `key`, it still goes into `byNumber` so the row can be reported as changed, but it gathers nothing. A wanted line whose kind comes out as None is kept the same way and skipped before any gathering. `try_emplace` keeps the first row for a key, since a key names one row of the list.

The old one-key-many-rows vector goes. I considered simply dropping the early return in `AddLines` and gathering every later line of every kind. But that would pull in every later service line, and the undo would end at the last one's start value rather than the original.

`DropEarlierLinesOfTheSameValue` also needs a look. It keeps only the last line per value id. A later line whose place `WriteBackPlaceOf` refuses writes nothing, yet today it still counts as "last", so the earlier line that would have written is dropped. I'll cache the answer per field 1 and field 4 and skip refused lines when choosing the last one. Now that more lines of a row reach this point, I also want the "Eine spätere Änderung desselben Werts gilt." note given even for rows that are already back, because this run writes over their value. Before, `!back` suppressed it.

Elsewhere, the state reader combines the states of all kinds. It reads each value with its own sub-kind and field 3, instead of substituting the row's key for Run values.

Tests should cover these cases:
- A task line then a service line of one name: undo restores both, and the service gets the first line's start value even if a second service line follows.
- AutoStart and AddOn values under one key are all taken.
- A refused later line leaves the earlier accepted line to be written.
- A wanted line that no longer names its row's key, or has become a None line, reads as changed and takes nothing else with it.
- Running the undo twice changes nothing.